Parts of the source no longer match the project's formatting style. Examples are one-line function bodies spread over several lines, and long prepared-statement expressions broken in the middle of their argument list. The code should be reformatted to the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, CheckContext::quotedTable is a trivial one-statement body spread over four lines. In hasNulls, the SQL string passed to ctx.db.prepare is wrapped partway through the concatenation, so the argument is split across two lines. Other files have the same drift: single-statement member functions, long sqlite3 calls, and include ordering. This looks like the output of a formatter run with different settings than the ones now in use. I'm not inventing a new style. I'm applying the formatter the project is probably already set up for, so the rewrapping is mechanical.

Nothing semantic changes. quotedTable still returns quoteIdent(table). hasNulls still builds the same query text, "SELECT 1 FROM <table> WHERE <column> IS NULL LIMIT 1", and still returns st.next(). In hasNulls, the rewrapping only moves the break to after the assignment; quotedTable is collapsed onto one line. No new test is needed; the existing suites should pass unchanged. I'll check that the formatter reports no remaining differences.